The conversion worker can only write WAV output. Rows set to MP3 never get an MP3 file. The worker needs to load the MP3 encoder for those rows and decode APE input straight into it. It should handle existing output files and report start and done per row, the same as it does for WAV.

Right now Mp3Sink is a standalone ModuleHost. It declares its own public `sinkKind = 1` field, and `Open` takes an untyped `const void*` format. The worker only knows WavSink. It keeps a current-sink pointer (t_currentSink) that the PCM callback probably goes through, and an MP3 sink can't be stored there unless it shares a base with the WAV sink. So I'm changing Mp3Sink to derive from the common Sink base. The constructor will set the inherited `sinkKind` to `kSinkMp3` instead of shadowing it with a field of its own. That lets the worker assign `t_currentSink = mp3_.get()`.

I'm also typing `Open` as `const WAVEFORMATEX*`. The decoder's PcmFormat can then pass straight through without a cast, and the compiler will check the argument. I still need to confirm that `PcmFormat()` actually returns that type. The callers that build a format from raw bytes, the CLI encode helper and the Mp3Sink test, now need a reinterpret_cast. The matching .cpp definition changes its signature too.

A test should pin down three things. A default-constructed sink should report `kSinkMp3`. Open with a typed format should still return MP3_S_OK. A sink dropped before Finish should still leave no file behind.